Fetches that are never redirected now fail: the launcher refuses them with "被重定向到非 https 地址" and an empty address. Requests to a plain https URL with no redirect should go through. The refusal should still apply whenever the address that answered is not https.

Right now the fetcher checks `ascii_lower(response->url())` for the "https://" prefix after every request that gets a response. The HTTP client only fills in the answering URL when a redirect happened. When the server answers directly, `url()` is empty, the prefix check fails, and the request is refused as if it had been sent to a non-https address. The error text then ends with nothing after the colon. So every direct fetch breaks, and only redirected ones get through.

I'll work out the address that answered first: use the requested `url` when `response->url()` is empty, otherwise the redirect target. I'll run the same https check on that and put it in the message. I am not dropping the check when the URL is empty, because a plain http URL passed in should still be refused.

A test should cover four cases. A direct https fetch succeeds. A direct http fetch is refused and the message names the requested URL. A redirect to an http address is refused and the message names that target. A mixed-case "HTTPS://" passes, since `ascii_lower` is still applied.